The realtime machine and the simulated machine each keep the program's open files in their own way, so the two can drift apart. They should share one file table and behave the same. That means only a regular file opens, as in DOS, not a directory or a FIFO. It also means a closed handle's slot is reused by the next open, and that open reads from the start.

Today RealtimeMachine holds a vector of its own OpenFile structs. Each struct carries a back-end handle, a 512-byte chunk buffer, a position and a length, and a DOS handle is simply an index into that vector. The simulated machine probably has similar logic of its own, so open, buffered reading, close and slot reuse are written twice. That duplication is why the two machines can disagree. I want a single platform::FileTable in platform/file_table.h that owns the buffering and the handle slots and reads through a small FileSource interface.

On the realtime side I need only a thin Files adapter that forwards open, read and close to ends_.file_open, file_read and file_close. The member order matters. file_source_ is built from ends_ and files_ is built from file_source_, so each has to be declared after the one it depends on. The realtime machine's file_open, file_read_byte and file_close bodies still need to switch to delegating to files_. It is probably the back end that refuses a directory or FIFO here; a side-by-side test should check that the simulated machine also refuses both, and that reopening after a close returns the same handle and reads 'A' again.